The command-line tests still rely on std::regex: to blank out run-to-run durations before comparing output, to read times and frequencies, and to spot the "XTAL will be generated" debug line. We want the tests free of std::regex while checking exactly the same things, so that output comparisons stay as strict as they are now.

Today `without_times` uses a static `std::regex` that matches digits, an optional fraction, then one of ns, us, ms or s followed by a word boundary, and replaces each match with "<time>". The shared helpers `time_ns` and `frequency_mhz` also match a full regex, and the xtal test builds a regex for every debug line. I'm dropping `<regex>` everywhere in the tests. The usual reasons would be its cost and its known weakness on long inputs, but that is my guess rather than something measured. The helpers can share one routine that reads a number with `strtod`, requires a leading digit, and looks up the rest of the text in a unit-to-factor map. The xtal test can find the " XTAL will be generated" suffix and pass the part after the "\t% " prefix to `frequency_mhz`.

For `without_times` I scan by hand. I take a run of digits and dots that begins with a digit. If ns, us, ms or s follows, and then either the end of the text or a character that is not alphanumeric, the whole run becomes "<time>". Otherwise I copy the run unchanged. The unit order is ns, us, ms, then s. This differs from the regex in a few corner cases. Runs with several dots, or a dot right before the unit, now get replaced. Underscore no longer counts as a word character. These cases should not appear in real output. A test should pin "27.4ns", "1.01us", "5s" at end of text, "2.5ms," before punctuation, and check that "8MHz" and "3 sec" are left alone.